When two runs resume the same session, the second to save after a turn silently overwrites whatever the other run wrote. Another run's conversation is lost without notice. A save should keep that run's file, store this run's state under a new session, and tell the user so.

Today save_session_or_warn calls save_session_after_turn, which returns only an optional error text, and warns "会话保存失败" when it is set. Nothing checks whether the file on disk still matches what this process loaded or last wrote. If another run has rewritten the file in the meantime, the rename replaces it. The fix belongs in save_session. It compares the file's current identity and times against the stamp recorded in on_disk. If they differ, it leaves the file alone, gives the session a new id, saves under that id and returns the old id. save_session_after_turn then reports both outcomes in a TurnSave with failure and moved_from. Here I only adapt to that: warn about a failure as before, and when moved_from is set, warn in yellow, naming the old id and session.id, which now holds the new id.

The two warnings are independent, so both can appear. A session that has never been saved has no on_disk, and then any existing file counts as foreign. Other callers of save_session also need a look, since it now takes the session by mutable reference and returns a value. Tests should pin down three things: a second writer's file survives, the session ends up under a fresh id, and moved_from carries the old id.